Report export fails outright when the system cannot start another thread. Export should still finish when no thread is available: every page written in order and none lost, just without overlap. Resource-starved machines then still produce their reports.

Today takePage, on the second page, creates queue_ with room for kPagesInFlight. It moves firstPage_ and the new page into it, and only then constructs exporter_. If the std::thread constructor throws std::system_error, that exception escapes takePage. firstPage_ is already emptied, both pages sit in a queue that nothing drains, and the export is left half-built. Letting the error propagate is not what I want, because the work can simply be done on the calling thread.

So I start the thread before pushing into the queue. If starting it fails, I reset queue_ and export the held first page and the current page right here. Between the two, I check writer_ again, since exporting the first page may drop it, probably on a failure. With queue_ null afterwards, I still need to confirm that later pages take the direct, unqueued path and that finishing does not join a thread that never started. The groundwork is getting a similar fallback to deferred launch.

A test should force thread creation to fail and check that both pages come out in order, and that no second export is attempted once the writer is gone.